Two forked-child tests, one for tangent frame files and one for the shader cache, each carry an identical inline block that caps the child's address space at its current mapping plus 512 MiB. That block should live in one shared test helper, so the tests stay in step and later tests can reuse it.

Right now the child in TangentFiles' AFrameFileThatIsNoUsableFileIsComputedInstead reads /proc/self/statm for the first field, the total program size in pages. It multiplies that by sysconf(_SC_PAGESIZE), adds 512 MiB, and sets that as the soft RLIMIT_AS limit. The point is that a reader with no size limit, handed something endless, fails its allocation instead of filling the machine. The ShaderCache test has the same lines word for word.

I'll move the block unchanged into the test-support source as LimitAddressSpaceGrowth(extraBytes), keeping the headroom as a parameter rather than hard-coding 512 MiB. I'll declare it in TestSupport.h with a comment on its intent. The support file then needs sys/resource.h, and I should check that it already gets fstream and unistd.h. Both tests then call the helper with 512ull << 20 and include TestSupport.h. Behaviour stays the same, so the existing tests remain the check, and no new test is needed.